The plate-list reader and the batch loop keep transient bookkeeping in the per-session LevhaState. The flag "did the last read find a plate table" and the batch position and total only matter for a single call or a single loop, yet they sit in shared state where they outlive their use and can be read stale. I want this per-call information returned or kept locally, so that LevhaState holds only what really has to persist across calls. Reading the answer to a query and the batch progress should behave exactly as today.

Today pr_GetVergiLevhasiList returns nothing. Before scanning it resets st.levhaTablosuOkundu to false, and the takeOver callback ORs in levhaTablosuMu(grid) for each table it meets while appending rows to st.MemVergiLevhasi. Its only consumer is sorguCevabiniOku, which calls the reader and then immediately copies st.levhaTablosuOkundu into a LevhaOkumasi. So the flag is really a return value that travels through session state. In the same way, BtnEVergiLevhasiClick writes st.toplam and st.sira only to pass them straight to BatchProgress and progress.at.

My plan is to have pr_GetVergiLevhasiList return a bool, built up in a local tabloVar that the lambda captures by reference. sorguCevabiniOku then takes that value directly. In the batch loop, int(firmalar.size()) goes straight to BatchProgress and i + 1 to progress.at. After that I drop levhaTablosuOkundu, sira and toplam from LevhaState. I could leave the fields in place and only stop reading them, but then they would lie around as misleading dead state. Returning the value also makes it impossible to read a result left over from an earlier scan. MemVergiLevhasi stays in state for now, because sorguCevabiniOku clears it and then iterates it, and other code probably reads it too.

There are a few edge cases. tabloVar starts false, so if no table is scanned the function still returns false, the same as the reset does today. The capture by reference is fine because the reader runs synchronously inside pr_TablolariTara before the function returns. That is worth checking, since a reader that kept the callback after returning would dangle. I also need to look across the project for any other reader of levhaTablosuOkundu, sira or toplam, and for other callers of pr_GetVergiLevhasiList, including its declaration, which has to change to bool.

For tests: pr_GetVergiLevhasiList should return true when any scanned grid is a plate table and false when none is or when there are no grids. sorguCevabiniOku should behave as before in both the table-present and table-absent cases. The batch progress should report positions 1 through the company count.